When the chip command runs without a subcommand, it sends the run packet to every open channel back to back. It prints no notice, and it keeps going after an interrupt. It should announce that offline programming monitor mode has started, pace the channels as the GUI's offline-start button does, and stop early when interrupted.

Today the no-command branch of RunChipCommand loops over kChannelCount channels. It calls SendRun on each one whose port exists and is open, then waits 100 ms before Shutdown. The run packets go out with no delay between them, nothing goes to the log, and a signal does not stop the loop. The GUI's OffLinMN8Click handler behaves differently. It logs "启动脱机烧写监控模式！" and waits 50 ms after each channel, including channels it skips. To match that, I log the line through h.LogLine and call s.runUntil with a never-true predicate for 50 ms after every index. The wait sits outside the open-port check, so a skipped channel still gets its pause.

I add !s.interrupted() to the loop condition so that a signal ends the sweep between channels. The 100 ms wait before Shutdown and the JSON summary stay as they are. A test should pin down the log line, the order and spacing of the run packets (about 50 ms apart, gaps kept for closed channels), and that no packets go out after an interrupt.